During a sync the window shows only the scrolling log, so there is no way to tell how far the run has got or whether anything has failed yet. Add a progress bar and a status line under the log, keeping the log view its current size.

Right now main opens a 500 × 400 window and fills it with a 480 × 380 log view at 10, 10. The worker writes log lines and nothing else. The shell interface is gaining createProgressStrip, which takes position and size in 1/96 inch like the log view. The strip needs its own room. Shrinking the log view would cost it lines, so I grow the window by one named height instead, kStripHeight, set at 46, for a bar plus one status line. The strip goes just below the log, which ends at 390, so I place it at 398 with height kStripHeight − 8. That leaves a margin below it in the taller window.

If createProgressStrip returns 0, main should carry on, because showProgress is documented to do nothing after a failure. The Windows shell currently returns 0 anyway. The recording shell creates the strip only when the window is open, so a test should check that, after a normal start, the strip exists and progress calls are recorded.